When the same output name comes from several input folders, the parallel run must leave the file from the last-listed entry. Today the test only pairs two folders, with the small image first and the later one also small. It never checks what happens when an earlier duplicate takes longer than the last one and might finish after it. The test should cover that case so a slow earlier entry cannot quietly overwrite the expected result.

The ParallelRunTest fixture creates the folders in1, in2 and exe. It feeds a list of inputs where in1/same.png (a 40×30 photo-like image) comes before in2/same.png (the letter F), and it expects the letter F to be the file that is left. Both of those images are small, so in a four-at-a-time run the later one probably finishes after the earlier one anyway. Because of that, the test cannot tell "last entry wins" apart from "last to finish wins". I want a third duplicate, in3/same.png, placed just before in2/same.png and made large (300×200). Run beside the others, it takes the longest, so only correct ordering leaves in2's file. I'd rather add a new folder than enlarge in1/same.png, because the three-way case also checks that the rule holds beyond a simple pair. I'll update the comment to say that the last entry wins even when the entry before it takes longest.

Creating the folder means adding "in3" to the list in the fixture constructor. The extra input adds one more progress step. In FourAtATimeGivesWhatOneAtATimeGives, the expected progress texts therefore run to step 9 instead of 8. The GIF message still comes after step 4, assuming the new entry sits after became.png and so does not move that point. Any check on the final same.png contents probably still compares against LetterF and needs no change, but I'll confirm it.